The browse list model currently sometimes blocks while it waits for background work. Reading a row that the sort worker has not delivered yet, setting an order, and reloading at a kept row can each spin the window's events under a progress window until the worker answers. That reentrancy is fragile, and it ties row loading to widgets. I want the model never to wait for a worker. Rows still to come should show empty and be announced when they arrive, and counting, guessing, sorting and searching should keep behaving as they do now. The loading logic should also be testable without a UI.

Right now the model does everything itself. It holds the window of rows in `m_rows` from `m_first` and keeps the count in `m_count`. It owns a `CountWorker` and a `SortWorker` and tracks their rounds, the guess hold, the pending count, the estimate flag and the awaited-rows flag. It also decides when to drop or jump pages. Because of this, `readRow` and `setOrder(keys, parent)` can take the window's events and wait under a progress window. `resetTo`, `reloadPageFirst`, `reorder`, `takeCount`, `takeGuess` and `resizeTo` all mix model reset and row notifications with worker bookkeeping. The header even pulls in the UI workers.

The cause is that loading and presenting are one class. A nested wait lets a newer request, or a view repaint, arrive in the middle of a read. I could add more round counters to the model, but I'd rather move everything about loading into a plain QObject in the non-UI part: the first page, the count and its guess, the sorted first page and ids, and the search. That object announces what changes by signals and exposes its state as `Loading` flags. Nothing in it waits: rows that are awaited come back null, and a newer request overtakes one whose worker has not answered. The model then becomes a thin translator. `aboutToReset`/`wasReset` map to a model reset. `lengthChanging`/`lengthChanged` map to inserting rows at the end (emitting `countArriving` first) or removing them. `rowsIn` maps to a `dataChanged` over everything plus `sortedRowsIn`. `readCancelled` maps to `sortCancelled`. The existing accessors (`countPending`, `countEstimated`, `sortPending`, `rowsAwaited`) are derived from the flags, with `sortPending` now covering both the sorting of the first page and the awaited ids.

Some API has to give way. `readRow` goes away, and callers that relied on it blocking must use `sourceRow` and handle null until `sortedRowsIn`. `setOrder` loses its parent widget. The progress window comes from `setSortWindow`, which is now out of line and owns a progress object; it appears only once a read anew waits longer than a moment, and its Cancel cancels the read. `reloadAt` may answer `ListLoader::PlaceFollows`, in which case the row's place comes later by `placed()`. Every caller of these probably needs a look: the browse list and the counted-rows layout that complete the count first, and anything that read `firstHeld`/`heldCount` expecting the old members.

The decorator cache needs care. `m_lookedRow` is a pointer into rows the loader holds. After the loader re-reads, a new row could sit at the same address, so the cached look could be stale. I'll pair it with `m_lookedRound`, taken from the loader's count of holdings. I'll also still clear the cache on reset and on `rowsIn`. Destruction matters as well. The loader's workers report to the model, so the destructor resets `m_loader` explicitly before anything else of the model goes.

Edge cases to keep in mind:
- A `rowsIn` on an empty model or one with no columns must not emit a `dataChanged` with invalid indexes.
- When the length shrinks from a guess to a smaller count, the model has to remove rows, not insert them.
- `countCompleted` should fire after either direction.
- `lastError` now comes from the loader, so an error still leaves the list empty.

Tests should pin down these points:
- No call of the model blocks while a worker is held back.
- Rows awaited read as null and show empty, then arrive with `dataChanged` and `sortedRowsIn`.
- A guessed length followed by a larger or smaller count produces matching insert or remove notifications with `countArriving`/`countCompleted` and the right `beforePaint`.
- A newer reload overtakes a pending sort.
- Cancelling the progress emits `sortCancelled`.
- The model can be destroyed while a worker is still running.